The type that holds a measured chi(k) data set, together with its file reader, goes by the generic name "Spectrum". That says nothing about what it holds. Throughout the app, the command-line export options and the UI, this thing is called measured data or measured chi. It is a chi(k) array read from chosen columns of a file. It is not an arbitrary spectrum. The type and its reader should carry that meaning, so that the model code, the tests and the export options read the same way the features describe them. File behaviour, limits and error messages should not change.

Today every caller that loads a data file does it the same way: it calls SpectrumFile::read with a path, the k and chi columns, an out-pointer to a Spectrum and an error string. That covers ChiK::openMeasuredFile, ExportOptions::parse for --data, the soak and fuzz harnesses, and the model test here. The column and row limits also live as statics on Spectrum: isValidColumn, maxColumn, maxRows and check. The export option help text and the reader's messages pull the column limit from there. The scenario's data member is of this type too. The problem is only the name. "Spectrum" hides the fact that this is the user's measured chi(k), the same thing the UI opens through openMeasuredFile.

I'll rename the type and the reader together. Spectrum becomes MeasuredChi, and SpectrumFile becomes MeasuredChiFile, with the header moved to match. I could keep a typedef or alias for the old names, but that would leave two names for one concept. The callers are few and all in the project, so I'll change them directly. The reader's parse and read bodies stay as they are apart from the names: the same column validation, the same maxRows loop bound, the same check call and the same tr messages. Every include of model/spectrumfile.h has to switch to model/measuredchifile.h. The declaration of Scenario::data and the header that defines the type still need a look. The build system's source list probably names the old file and will need updating too.

In this test, the helper set takes a MeasuredChi that defaults to a default-constructed one, and the measured and read cases build and read into the renamed type. Their expectations do not change. The fixture read of feff_chi.dat with columns 1 and 2, plus the first and last k and chi checks, should still pass unchanged. That shows the rename left parsing alone.